When the game shows a message box and gets SIGINT or SIGTERM, the box stays on screen and the game cannot end until someone closes it. A box that shows after the signal blocks the game in the same way. A quit signal should close any open box at once, stop new boxes from opening, and make the box answer as a failed one, so the game can shut down. No other child process the game has started should be touched.

Today the quit handler only sets a flag, which the main loop turns into Quit. SDL shows a box by forking a helper process such as zenity and waiting on it, so a box that is waiting never gets back to the main loop and the flag has no effect. Killing the whole process group is not an option, because it would also take down other children, for example programs the engine starts. The handler has to find exactly the box processes. My plan is to hand out a slot around each box on the thread that shows it. A child-side fork hook then writes its pid into a shared page when, and only when, the forking thread holds a slot. The handler sends SIGKILL to every pid published there. I kill the box rather than let it exit, because SDL takes a zenity exit code as Cancel. A fork that happens just after the signal must still see the quit flag and kill itself. A forked copy of the handler must not act on a page that belongs to another process.

MessageBox has to call Win32_BeginBoxProcess before showing the box and return 0 if it fails, and call Win32_EndBoxProcess after. The test needs to pin down three things. Raising SIGTERM kills the fork made under the box slot with SIGKILL. A fork made from another thread is still alive afterwards. Beginning another box after the signal is refused.